The playlist window is a plain tool window with a stock push button for Close and one long row of buttons with full-sentence labels. It does not look like the rest of the skinned player, it cannot be resized as a skinned window, and it does not know when the user has placed it against the main window. It should use the player's skinned, resizable frame with the frame's own close button. It should report when it sits glued to the main window's right edge, so the main window can put it back there on show. Its controls should stay readable inside the frame.

Today `CPlayListDlg` derives straight from `QWidget` with `Qt::Tool`. Its constructor makes a `QPushButton` named "2007" for Close and right-aligns it in the vertical layout above the tree. Below the tree sits a single `QHBoxLayout` holding all six action buttons, each labelled with its long tooltip text, plus the time label. Close hides the window and calls `onHidden`. The main window's `ShowPlayList` moves the playlist to `geometry().right() + 1` when `m_playlistStuck` is set. Nothing in this class tells the main window whether the playlist is actually next to it.

The project already has a sticky, manually skinned dialog base, `KStickyManualSkinDlg`, so I will derive from it. The other choice is to hand-draw a frame and snap logic inside this class, which would only duplicate that base. Deriving means building the skin in the constructor. I call `SetResizable(true)` and give a starting size of 340 by 420. For the close button, the skin layout works from placeholder widgets that carry `kControlIdProperty`. So I create a bare placeholder with id 2007 near the top-right corner, at `width() - 24, 6`, 15 by 15. Then I run `OnInitDialog()` and `LayoutSkinControls(2007)` so the frame's close button takes that spot, and label it "Close" through `CloseButton()`. The Close handler then connects to `KWndSkin::command` on that button instead of `clicked`. `keyPressEvent` should fall through to the new base class, not to `QWidget`.

Because the frame now draws its own border and title area, the vertical layout needs content margins of 10, 26, 10, 10 so the tree and buttons stay off the frame. The long labels no longer fit in one row at this width. I split the buttons into two rows: ids up to 2003 go in the first row with the time label, and the rest go in a second row. Each button gets a short text from a small id map, and the full sentence stays as its tooltip. The time label sits on a dark skin, so I make its text white. The playlist frame also has its own top and one side, so I override `SetSkinPartIds`: call the base first, then map parts 2, 3 and 7 to 497, 498 and 499.

For sticking, I override `IsNearMain`. It counts as near when the main window's `right() + 1` is within 15 pixels of the playlist's left edge and the two tops are within 15 pixels of each other. Both checks are strict less-than. `UpdateStuck` fetches the main rect with `GetSkinBitmaps().GetMainWindowRect`. If that call fails, it returns false without reporting anything. Otherwise it passes the near result to a new `onStuck` callback. It returns false in both cases. I should check what the base class does with that return value before settling on it. The failure path matters for any move that happens before the main window registers itself.

Other files change with this one. The header includes the base class instead of `QWidget`, declares the three overrides, and adds `onStuck`. The main window calls `GetSkinBitmaps().SetMainWindow(this)` after building its controls. It wires `onStuck` to update `m_playlistStuck`. In `ShowPlayList`, it uses `StickToMain(true)` instead of moving the playlist by hand. Any other code that treated the playlist as a plain `QWidget`, or looked up the old "2007" push button through `m_buttons`, probably needs a look, because 2007 is no longer in that map.

A test should pin down the `IsNearMain` bounds: an offset of 14 is near, 15 is not, checked for both the horizontal gap and the top difference. It should check that `UpdateStuck` calls `onStuck` with the right value, and does not call it when the main rect is unavailable. It should also confirm that the skinned Close hides the window and calls `onHidden`, that buttons show short text but keep their long tooltips, and that 2001 to 2003 land in the first row.